The code assumes that Real is long double in many places: floating literals carry the L suffix, printf uses %Lf on Real values, and some tests expect precision only long double has. We want to build the whole project with Real as plain double as well as long double, for example to compare the prints of two such builds. Today a double build either fails to compile or fails tests for reasons unrelated to the geometry. The geometry tests should compile and pass with either choice of Real, without weakening what they check in the long double build.

In these tests the constants are written as long double literals: 4 + 1e-16L, the pairs 1.0L and 3.0L in the degenerate circle loop, 1 + 1e-11L inside brace-initialised points, and 0.4L, -9.68L and 32.08L for the output window and axis placement. While Real is long double this is harmless. Once Real becomes double, brace initialisation such as {1 + 1e-11L, 2, 3} or {10, -9.68L, 0} converts long double constants to double, which is not a narrowing conversion because they are constant expressions within double's range. The value need not be exactly representable, so the test file still compiles. The scalar arguments compile, but they still mix precisions without need.

The fix that matches the rest of the project is to write every such constant as a Real literal with the _r suffix, which the other sources are adopting too. I still need to confirm it is defined next to Real and is visible from this test. A static_cast<Real> around each literal would also work, but it is noisy and differs from the other files. Leaving the L suffix and relaxing warnings does not remove the mixing of precisions. With _r, the std::pair in the loop deduces pair<Real, Real>, so the initializer list stays homogeneous, and 1.0_r - 1e-12_r is computed in Real.

The degenerate cases need a check under double. 4 + 1e-16_r rounds to exactly 4 in double, so the two points coincide. That is still degenerate, and the expected status 2 and the untouched outputs (a + b + c == 24) should still hold. 1 + 1e-11_r stays distinct from 1 in double, so the status-6 cases and EXPECT_NEAR on dir.x at 1e-18 should keep their meaning. The rounding error of that difference in double is about 8.3e-19, just below 1e-18. The tangent and near-tangent circle cases at 1e-12 are well above double's resolution.

The one assertion that truly depends on precision is the perpendicular plane's normal. The code divides (3, 4, 0) by its length, and the test expects 0.6 and 0.8 within 1e-18. That only works because a long double result rounds to the double 0.6 when it is converted for the comparison. In double the quotient may be the neighbouring double, about 1.1e-16 away. I will compute the tolerance as the larger of 1e-18 and four times numeric_limits<Real>::epsilon(). For long double four epsilons is about 4e-19, so the test keeps its 1e-18 bound and loses nothing. For double it allows a few last places. This needs <algorithm> and <limits>. The tolerance on p.d and in the PlaceAxis checks is 1e-15 or 1e-12, which is loose enough for either type.

Outside this file, the same literal change runs through the print and face code. printf calls in the bench that pass Real to %Lf must cast to long double, or a double build is undefined there. The machine spin loop should run in Real so that it measures the arithmetic the build actually uses. A command to compare two prints cell by cell helps check that the double and long double builds agree.

For the tests themselves, the long double build must keep its present strictness: identical statuses, unchanged outputs in degenerate cases, and the 1e-18 bound on the normal. The double build must compile and pass with a bound derived from epsilon rather than a hard-coded one.